The label edit dialog only works with a decimal point. A user whose language is German sees lengths such as "2.625" instead of "2,625". If they type "1,5" or ",5" into a size or margin field, it is not read as a number, so the label comes out wrong. The dialog should show lengths with the decimal separator of the user's language. It should accept either a comma or a point when reading them back, so a German user can type naturally and still get the sizes they meant.

Today `FormatLength` always produces a point. `ParseLength` reads the text with `QLocale::c()`, so "0,5" fails and yields 0. I plan to format with `QLocale().decimalPoint()`. In parsing, a length never has thousands, so a single comma or point can be treated as the decimal separator and read with the C locale. Anything with more separators falls back to the user's locale. This accepts "2.8" and "1,5" alike under German, and it does not depend on which locale the user happens to have. The line edits' input validation probably also has to let a comma through, and that still needs a look.

The test I'm adding pins the behaviour through the dialog, not the helpers. It switches the default locale to German and opens `TLabelEdit` on `Sheet5160()`, expecting the label width to show "2,625". It then types with `QTest::keyClicks` rather than `setText`, so input filtering is exercised. The sequence is: "0,5" into the vertical pitch and "1,5" into the label height. The pitch must then read "1,5", because the pitch rule has to compare parsed numbers, not strings. Next, "2.8" into the width must carry over to the horizontal pitch as "2.8". Finally ",5" goes into the top margin, with a leading separator and no integer part.

On OK, no messages may appear, the dialog must be accepted, and `Values()` must hold 1.5, 1.5, 2.8, 2.8 and 0.5. The dialog lives in an inner block so it is destroyed before the previous default locale is restored. That keeps the German setting from leaking into the other tests.